With several threads and more than one output, a run does less in parallel than it could. Only the outputs' bytes are made side by side. Counting the pick dots and drawing the SVG picture still happen one after the other beforehand, the HTML page analyses the structure again, and the files are then written one at a time. I want these runs to overlap more of their work. Each output and the printed summary must stay byte-for-byte the same as on one thread. If any output cannot be written, none of the others may be left behind.

On more than one thread and more than one output, `WriteOutputs` now calls `WriteAhead`. That renders every output into an in-memory string in parallel, records each stage's time and laps "outputs made". Then it copies each string into `AtomicFileSet` one after another. Before that, `Run` counts the pick dots and, when an SVG is asked for, draws the picture, both serially. `HtmlPage` also runs `AnalyseStructure` a second time, even though `BuildDocument` has just done the same work. Failure handling is loose too: whichever job fails first by the clock wins, and setting `next` to the end stops the others, so which error is reported can vary between runs.

I want the jobs themselves to write straight into their files, with the serial work pulled in among them. So I decide "side by side" in `Run` before any of that work happens, from `o.threads > 1` and a count of the requested outputs. In that mode, counting pick dots becomes a job handed to `WriteOutputs`, and the SVG's own job draws the picture before writing it. The drawing time goes into a local `drawMs`, which is recorded as "draw picture" so the timings still show it. On one thread, or with a single output, the old path stays as it was: draw first, then write each file through `Write` and lap each stage.

Writing from threads needs `AtomicFileSet` to be split into Reserve, Fill and Cancel. I reserve every path first, on the calling thread, so the entries vector never grows while jobs fill entries at different indices. Then each job only fills its own slot. `Write` becomes Reserve plus Fill, with Cancel on failure, and `Abandon` reduces to Cancel from index 0. I keep each job's error string and written flag separate, and read them only after all threads have joined. The same goes for `report.pickDots`, which a job now sets.

`RunJobs` replaces `WriteAhead`. It starts the heaviest jobs first, using rough weights: page 5, glTF 4, picture 2, the rest 1. The sort is stable, so jobs of equal weight keep their order. Every job runs to the end, and the first failure in job order, not in time, is the one rethrown, so the result is deterministic. If a helper thread cannot be started, the running threads share the remaining jobs. I could have kept the buffered bytes and simply added extra jobs to them, but writing straight into the temporary files avoids holding every output in memory and the serial copying afterwards.

`BuildDocument` now hands its `StructureFacts` back to `Run`. `HtmlPage` takes them as an optional argument, and only when the document was built rather than read. When no facts are given it still works them out itself, so other callers are unaffected. With this, `<mutex>` is no longer needed. The `picture` argument is only read on the serial path; on the side-by-side path the SVG job draws its own.

For the test, I'll compare the printed summaries on one and on four threads as well as the files, since the pick dots are now counted inside a job. I'll also run on two threads with an SVG next to a glTF aimed into a missing directory. The run must fail, the error must name the glTF path, and the SVG must not exist afterwards. I expect the Reserve or Fill failure to leave the set uncommitted and its temporaries removed, but I still need to check whether the set cleans up on destruction.